The main notes window cannot really be used without a mouse, and it is close to silent for a screen reader. From the search field you cannot clear it with Escape or move down into the list. From the list you cannot jump into the editor. A search that matches nothing leaves a blank list with no explanation. The splitter, its handle, the toolbar overflow button and the search's clear button have no names. Cancelling the first folder chooser leaves an empty window with no way forward. Toolbar icons do not follow palette changes, and visible strings are not translatable.

Right now ContentView builds its toolbar and list using plain QStringLiteral for the window title, the toolbar name, the action labels and tooltips, the search placeholder and the accessible names. None of that text reaches the translation system. The menu code is moving to tr() with mnemonics at the same time, so I'll switch all of these strings to tr() too, keeping the same English. The toolbar icons come from FallbackIcons::newNote() and deleteNote() with no arguments. I'll pass palette() so the fallback glyphs can contrast with the current colours. I'll also override changeEvent to rebuild both icons on QEvent::PaletteChange, so a light/dark switch while the app is running doesn't leave dark-on-dark icons. The m_newNote guard is there because a palette change can arrive before buildToolbar has run.

For keyboard flow I want these keys to fire only while their own widget has focus. So I'll attach a QAction with Qt::WidgetShortcut to the widget itself rather than using a window-wide shortcut, which would fight with the editor. A small helper takes a widget, its sequences and a std::function, which keeps the three bindings short. The bindings: Escape in search clears the text. Down in search focuses the list, and if nothing is selected and the model has rows, it makes row 0 current. Return or Enter in the list focuses the editor's text edit, but only when showsEditor() is true. Without that check, focus could go into a hidden editor.

On first run, EmptyDetailView apparently needs to know whether a folder exists, and it emits chooseFolderRequested from a button. I'll make a followFolder lambda that sets needsFolder from m_store.folderURL().isEmpty(). It runs on folderURLChanged and once at startup, and the button's request goes to NotesStore::chooseFolder. That way a cancelled chooser leaves a visible way back. The deselection test should then check that the choose button stays hidden once a folder is set.

For the "no matches" case, a label overlaid on the list viewport through a QVBoxLayout is simpler than swapping widgets in the stack. It stays inside the list's area, so a screen reader meets it where the list would be. It shows only when the model is empty and the search text isn't empty, so an empty folder with no search doesn't claim "No notes match". I'll recompute on every model signal that can change the row count: reset, inserts, removals, layoutChanged, the model's own refreshed signal, and searchTextChanged. Missing one of these would leave the label stale.

Naming the unnamed controls is a bit fragile. The toolbar extension button and the line edit's clear action are Qt internals, found by the object names qt_toolbar_ext_button and _q_qlineeditclearaction. I'll guard both lookups so that if Qt renames them, the code just does nothing. I'll name the clear action and also any QToolButton children of the search field. The splitter and handle(1) get names directly. All of this runs after the widgets exist, at the end of the constructor.

The test should do the whole sequence from the keyboard: type a non-matching query, see the label visible with "No notes match", press Escape, then check the field is empty, all rows are back and the label is hidden. Then Down should move focus to the list, and Enter should move it to the editor. The window needs test accessors for the no-matches label and the empty detail's label and button.